The test class repeats itself. Five data functions each build the same table of one "level" column with a row per level from minLevel to maxLevel. The hint test borrows another test's data function, so the two are quietly coupled. The search for a level-8 seed whose first attempt finds no fleet, and for one whose attempt does, is written out in full more than once. I want each of these written once and shared, with no change to what any test checks. That way a change to the level range or to the seed search happens in one place.

Today fleetsOverManySeeds_data, lineFillsReachTheWholeLine_data, undoAndRedoRetraceEveryStep_data, uniqueModeKeepsTheGameAndLeavesOneSolution_data and legendStructure_data each declare an int column named "level". Each then adds a row named by the level number for every level from minLevel through maxLevel. hintsSolveAOneSolutionBoard_data calls uniqueModeKeepsTheGameAndLeavesOneSolution_data directly, so reshaping that one test's data would silently change the hints test too. Separately, the retry test walks seeds upward from 0, builds a ShipGame, calls SetLevel(8) and stops at the first probe with attempts() >= 2. It then walks again for the first probe with attempts() == 0. A later test repeats the first walk word for word.

The cause is copy-paste. Every table-driven test grew its own copy of the level table, and every test that needs a level-8 seed in a known state grew its own loop. Nothing is broken yet, but the copies are waiting to drift apart.

I'll put two free functions in the anonymous namespace, next to seedsFrom, since they belong with the other test helpers. The first fills the level table, and every data function, including the hints one, calls it. That removes the coupling instead of just moving it. The second takes a bool saying whether I want a seed whose attempt fails, and returns the first seed from 0 that matches. I prefer one function with a flag over two near-identical functions, because the walk, the probe and SetLevel(8) are identical and only the stopping condition differs. A table-building macro would also work, but a plain function is easier to read and step through, and QTest's addColumn and newRow work fine inside any function called from a _data slot.

The edge case I have to think about is the "good" seed. The old loop stopped only on attempts() == 0. With a single flag, the natural way to write the test is to compare (attempts() >= 2) with the flag, so the good case becomes attempts() < 2. That also accepts a value of 1. I still need to look at what ShipGame::attempts() reports when the first seed succeeds. If it only ever yields 0 or 2 and more, the chosen seed is the same. If 1 can occur, the retry test still needs a second seed that produces a fleet, and "fewer than two attempts" still means that. Either way, the twice game's expected count of exactly 2 should hold, but I'll confirm it. Both walks stay unbounded, as before. If no seed ever matched they would spin forever, which is no worse than the current loops. The earlier part of the retry test already expects failing seeds to exist.

Nothing else should need to change. The row names, the column name and type, and the seeds each test feeds into seedsFrom all stay as they are. The failing seed used in the later level-8 test comes from the same search, so that test keeps its meaning. I'll make failing and good const locals, since the lambda captures them by value and nothing reassigns them.

No new test is called for. This is a refactor of the tests themselves, and the check is that the suite runs the same data rows, five levels from 4 to 8 for each table-driven test, and passes as before. I'll compare the row names the runner lists against those from the current code. I'll also confirm that the retry test's exactly-2-attempts assertion and the later test using failing still pass.